Standard output is written by two near-identical loops, one per platform, that retry partial writes and build failure text. They have drifted: only the Linux one retries an interrupted write. The platform layer should do one write, and the rest should be shared.

Today the Windows `write_standard_output` loops over `_write` on descriptor 1 in chunks of at most 0x40000000 bytes. It stops on any result at or below zero and formats `strerror(errno)` or "nothing was written" into the caller's buffer. The Linux version does the same with `write`, but it also retries on `EINTR`. The retry loop and the error text don't depend on the platform. Only the single system call does. So I'm narrowing the contract to one write that returns the bytes taken, or -1 with errno set, like write(2). The loop moves next to `main`, where `EINTR` is handled once for both platforms.

On Windows, the function becomes a single `_write` with the same chunk cap. A short result is fine because the caller loops. `<errno.h>` is no longer needed in this file. The header comment and the `main` call site change to match. Tests should check that short writes continue, that `EINTR` retries, that a zero-byte write fails as "nothing was written" instead of spinning, and that a real error exits with status 1.